A PNG whose chunk, somewhere before IEND, claims a length longer than the file itself still passes our header check. The decoder rejects it later, but only after the PNG library has allocated the claimed size (up to 2 GB) for an ancillary chunk. Such files should be reported as corrupt before decoding starts.

Today CheckImageHeader reads the format's header and returns CheckImageSize on the width, height and decoded pixel count. For PNG that only covers IHDR. Nothing walks the chunk list, so an ancillary chunk whose length field runs past the end of the data reaches the decoder. The library allocates that length before it notices the data is missing. I want a declared pre-pass in the header code, next to CheckTiffLayout. It starts after the 8-byte signature and steps over each chunk's length, type, data and CRC. It returns kStatusCorruptImage when a length is above 0x7FFFFFFF or when the bytes after the chunk header cannot hold the data plus the CRC. It stops at IEND. It returns success when no full chunk header is left, because the decoder judges truncation there.

I run it only for PNG and only after the size check passes, so the statuses other formats return stay as they are. Casting the length to std::size_t before adding the CRC keeps that sum from wrapping. Tests should cover these cases: an oversized tEXt length before IEND comes back corrupt; a length above the 31-bit limit is rejected; a well-formed file passes; bytes after IEND are ignored; and a file that ends exactly at a chunk boundary passes.